When robust smoothing cannot make any local fit, for example because all X are equal or X holds NaN, the end points come out as the input Y, presented as fitted values. Those points should instead count as not computed. The message should give the true reason, not a generic hint to widen the window.

Right now, when no end stretch can be fitted, SmoothLocalRobust leaves the first and last c points of P untouched. Those values were never smoothed, but they reach the output looking like a fit. I'll fill them with NaN when the left or right loop ends without success. I have to do that only after both loops run, because the right stretch may overlap the left end and read those points. Once the values are NaN, RunFit counts them as nonFinite. There its reason is always kSmoothingSingular ("raise the half-window or lower the degree"), which is misleading when the X values are all equal or hold NaN.

To fix the message I'll mirror PolynomialTroubleReason with a SmoothingTroubleReason. It returns kPointsNotFinite if x or y is not finite. It returns a new string if DistinctValues(n, x) < degree + 1. Otherwise it keeps the singular message. The header needs a comment, and the strings file needs the new text. The tests should cover all X equal and a NaN in X for degrees 1 and 2. In each case they should check exactly which indices are NaN, the message RunFit emits, and the CLI output with its nan ends and its count.